The short fixed-notation path in ShortFixedText works, but it does more than it needs to on what is probably a hot formatting path. It renders the whole integer into a scratch buffer, scans that text for trailing zeros, and then copies pieces into the output. I want this path to produce exactly the same text and the same fall-backs as today: too long, a whole number, or a first digit beyond the fifth decimal. It should get there with less buffering and copying, since this runs for every number formatted this way.

Today, once the value is confirmed to be an exact decimal with Decimals places, the code prints `number` into a local `digits[24]`. It then walks back over trailing '0' characters to reduce `decimals`. It rejects a whole number and rejects when `count - 1 - Decimals < -5`. It computes the final size up front, compares it against Length, and assembles the result with std::copy and std::fill_n. That means two passes over the digits, a scratch buffer, and a separate size formula that has to stay in step with the writing code.

My plan is to strip the trailing zeros numerically, dividing `number` by ten while reducing `decimals`, and to take `unit` as ten to the remaining `decimals`. When `number >= unit` there is an integer part. I print with to_chars straight into Out and then shift the last `decimals` characters one place on to make room for the point. Otherwise I write "0.", then one zero for each power of ten between `unit / 10` and `number`, then the digits. The exponent test becomes `number * 100000 < unit`. Working it through, that means `number < 10^(decimals-5)`, which matches the old digit-count test. The length check moves to the end, comparing the written size with Length.

A few things need care. Because the function now writes before it knows the result fits, the caller must tolerate scribbled bytes when it gets 0 back. Out must also have room for a sign, up to fifteen digits and the point. I still need to check the callers' buffer sizes. `number * 100000` could overflow if Decimals is large, so I should confirm the largest Decimals the table allows. Tests should pin down identical output against the old path for negative values, values below one with leading zeros, a first digit exactly at and just past the fifth decimal, trailing-zero trimming, results one over and exactly at Length, and whole numbers.